The test for SDL_RenderGeometryRaw with textured triangles only passes indices as 4-byte ints. SDL_RenderGeometryRaw also accepts 2-byte and 1-byte index arrays, and nothing checks that those sizes draw the same picture. A mistake in reading the narrower index types, such as the wrong stride or sign handling, would not be caught. The test should draw the same repeated-texture quad with indices of each supported size and confirm that every result matches what SDL_RenderGeometry draws from the same vertices. A failure should say which index size broke.

The test builds a 2×2 texture with nearest scaling. It draws a quad whose texture coordinates run to 2 across, through SDL_RenderGeometry with an int index array, and keeps that frame as the expected picture. It then clears, draws the same vertices through SDL_RenderGeometryRaw with the same int indices and a size_indices of sizeof(int), and compares the two frames. It also checks that pixel (9, 9) is kRed. Only the 4-byte index path ever runs. The raw call takes size_indices precisely so callers can pass Uint16 or Uint8 arrays, and those paths go untested.

I want the single raw draw to become a loop over three index orders. The same sequence 0,1,2,2,1,3 is stored as int, Uint16 and Uint8, and each array is paired with its size in bytes. A std::pair<const void*, int> array is the simplest way to hold them, so I need to include utility. For each entry I clear, draw through SDL_RenderGeometryRaw with that pointer and size, grab the frame, and compare it to the expected frame. A SCOPED_TRACE naming the byte count shows which size failed. Copying the whole test three times would also work, but it would repeat the long raw call and the frame handling, and a loop keeps the three cases identical apart from the index data.

The kRed check says the texture really reached the screen, not just that two blank frames agree. I move it onto the expected frame right after it is taken, together with its null check. Each drawn surface is destroyed inside the loop, because every iteration takes a new frame that would otherwise be left behind across iterations. The expected surface and the texture are still freed after the loop. Each iteration must clear first so that leftovers from an earlier draw cannot hide a draw that does nothing.

The test should pin down that every index width gives exactly the frame SDL_RenderGeometry produces, that the reference frame actually shows the red texel at (9, 9), and that each width is reported on its own. The index values are small enough to fit in a byte, so the Uint8 array holds the same sequence without truncation.